Korean UI texts attach the subject particle wrongly to names: "VELTO이 볼 수 없는 것" and "VELTO이 고른 기본 표정" are incorrect. Managers' names also get the clumsy "이(가)" fallback. Every name should take its correct particle so the consent gate, trust sheet and sticker texts read naturally.

In this test file, the consent gate check for `ConsentGateTest` expects the literal "✗ VELTO이 볼 수 없는 것" among the gate's visible texts. That only passes because the wording table hardcodes `kServiceCannotSee` as "VELTO이 …". The particle is written into the string by hand, and it is wrong for this name. The same mistake shows up in the sticker caption. The manager lines use the "이(가)" hedge because the name is only known at runtime. The fix is to build these strings from a particle helper that picks 이/가 (and 을/를) from the word itself. I apply it to `kProductName` and to the manager name. Hand-editing each literal to "가" would break again if the product name changes, and it would not cover runtime names at all.

Because the table now builds this wording with the particle helper, the gate test's expectation changes to "✗ VELTO가 볼 수 없는 것". The other expected strings here stay as they are. The trust sheet test and a new sticker caption test probably pin the same form: "매니저가 …" and "VELTO가 고른 기본 표정".